When a desk or a script that holds the serial port is killed outright while its board is still attached, the next program must be able to open the port, whichever user runs it. Nothing checks this today. The existing test only reopens the port after an orderly close, inside the same superuser process. That process would be let past an exclusive terminal anyway, so it cannot see a lock that outlives its holder. We want coverage that pins down two things: while the port is held, another ordinary user is refused as busy, and after the holder is killed that user gets in.

The suite already covers exclusivity in IsExclusiveUntilClosed. That test opens the simulated board, closes it, and opens it again with a working GET. It runs in one process and as the superuser. An exclusive terminal lets the superuser in regardless, so the test can show that reopening works but not that exclusivity holds against others. It also says nothing about a holder that dies without running its destructor. A desk killed with SIGKILL leaves behind only what the kernel cleans up. If exclusivity rested on anything that outlives the process, the next program would be locked out, and the existing test would not notice.

I need two extra processes. The holder is a forked child that constructs msdk::SerialPort on sim.device(). It writes one byte down a pipe once it holds the port, then pauses until it is killed. The prober is a helper, open_as_ordinary_user. It forks, and if it is root it drops to nobody (65534), calling setgroups, setgid and setuid in that order. Then it tries to open the port. It reports through its exit status: 0 on success, the SerialError code's value on failure, EPROTO for any other exception, and EPERM if dropping rights fails. A failed fork, a failed wait or an abnormal exit gives -1. Errno values fit in the 8-bit exit status. The simulated device has to be made 0666 first, or nobody would be refused for plain permissions rather than for exclusivity.

The ordering matters. The parent closes its copy of the write end before reading. That way a holder that fails to open, exits 1 and closes its end gives read a 0 instead of a hang. The parent probes while the port is held, then kills and reaps the holder, and only then asserts holds. A failed assertion therefore never leaves a paused child behind.

The test expects EBUSY while the port is held, since that is what an exclusive terminal gives a non-root opener. After the kill it expects 0 from the same ordinary user. Both probes run as nobody, so neither can succeed just because of superuser rights.